Callers that connect to a site still pick the encryption mode by passing the FTP client's raw constants, such as ftpTlsNone, ftpTlsRequire, ftpTlsTry and ftpTlsImplicit. These names belong to the low-level client. They leak into the navigation tests, the command-line runner, the soak tests and the site window tests. The TLS choice is a property of a saved site, so callers should name it through the site's own vocabulary. Code that never touches the client then has no need to know the client's names. The behaviour must stay exactly the same: same values, same connections, same saved bytes.

Today every path that opens a session takes a TLS mode, including Navigation_Manager::QuickConnect, OpenSession, FtpSecurity::mode and the site table's addEntry. Each of them is handed one of the client's bare constants. The navigation tests pass ftpTlsNone in every QuickConnect and in the real-server OpenSession. The runner's SecurityFor picks ftpTlsImplicit for an implicit-TLS site and otherwise maps the --tls word onto ftpTlsNone, ftpTlsRequire or ftpTlsTry. That couples the site and UI layers to the client header for what is really a site setting.

I want the site type to name the modes: RemoteSite::NoTls, TlsIfOffered, TlsRequired and TlsImplicit. Callers then spell the mode in terms of the site. I am not adding a separate scoped enum with conversions at every call. The values these calls carry go straight into TCustomFtpCli::SetTlsMode via ApplySecurity. I would like the site names to be the same integers as the client constants. Then nothing converts and nothing changes at runtime.

Equality is the one thing that could silently break, so I pin it at compile time. In the FtpSecurity source, which already sits between the two worlds, I include both Ftpcli.h and RemoteSite.h. There I static_assert that each RemoteSite name equals its ftpTls counterpart. I also assert that FtpEncryption::kDefault is ftpTlsTry, so the default still means "try TLS if offered". If anyone renumbers either side, the build stops rather than connecting in the wrong mode. I still need to check that FtpSecurity.h and the site code do not pull in the client header themselves; otherwise the decoupling is only cosmetic.

The call sites are mechanical. In the navigation tests each ftpTlsNone becomes RemoteSite::NoTls. That covers the plain quick connects, the passive-to-active fallback, the refused port "1", the empty-field refusal loop, the proxy case, keep-alive, the refused login, the inactivity timeout and the real-server OpenSession. The runner's ternary chain maps "none", "require" and "try" to the new names. TargetFrom compares a site's tlsMode against RemoteSite::TlsImplicit. The soak test picks TlsRequired for FTPS and NoTls otherwise. The site window tests expect a saved "explicit" site to load as TlsRequired. The new-user window test needs RemoteSite.h included, since it now names the type directly. A few formatting-only adjustments to nearby lines come along and change nothing in behaviour.

There are some edge cases. The --tls word still falls through to the site's own mode when it is none of the three words. Implicit TLS from a site still wins only when --tls is empty. A saved site's column text "explicit" must still round-trip byte for byte. The site window test checks exactly that while also checking the loaded mode.

For tests, the existing behaviour tests are the pin. Nothing in them should need more than the rename. If any expectation other than the constant's name has to change, the values are not equal after all. The static_asserts guard the mapping for the compiler. The navigation tests should still see the same transcripts: FEAT after login, PASV by default, PORT after a fallback and no AUTH on plain connections. The saved-site test should still see the same columns.